The helper's install command takes the launcher's digest and the whole build configuration, including the update keys, as command-line options. Because pkexec can let a user whom an administrator allowed run the helper as root, whatever that user passes on the command line becomes what root installs and trusts. Install should name only the app root and, if given, a product id that must match the app root's. Everything else should come from the root-owned app root. Under pkexec, the helper should also run no daemon-side commands and should not touch other products.

Today `main` handles install by reading `--app`, `kInstallCoreDigestOption` and `kInstallBuildOption`, then base64url-decoding the build configuration. It fills an `InstallRequest` with the decoded config, the core digest, and a product id that defaults to `KESTRUNE_PRODUCT_ID`. `Install` then checks the helper's own digest against the manifest it opens from the root-only app root. The build configuration and the launcher digest, though, come straight from the request. The earlier reasoning was that the client's own records should be trusted over the app root. But the client isn't the only thing that can start this program: a polkit rule can grant the action to a user, and then the command line is written by that user, not by anything root checked.

The fix is to flip which source is trusted. `Install` already opens the app root through `OpenRootOnlyDir` and `OpenRootOnlyDirAt`. It can read the build configuration there with the same root-only opening and take the core digest from the manifest's "core" component, as it already does for "helper". The command then carries nothing but the app root and an optional product id. `InstallRequest::productId` becomes an optional string, and `Install` refuses it unless it equals the app root's product. `coreSHA256` and `buildConfig` go away. On the client side, `nativeInstallCommand` and `nativeAdministratorCommand` lose their options parameter. `nativeInstallOptions`, `InstallOptionsOf`, the two option constants, and `NativeDriverSetup::buildConfig` all go too. The native driver and envelope includes in this file were probably there only for those constants and for `decodeBase64URL`, so they can be dropped. I still need to check that nothing else here uses them. `std::find` is already used in `onlyOptions`, so I'll include `<algorithm>` directly.

I considered keeping the two options and cross-checking them against the app root. That accepts values whose only use would be a comparison, and it leaves open which value wins on a mismatch. Refusing them is cleaner. I'll check for them explicitly before the usual parsing, so an older client that still sends them gets a stderr line naming the refused option and saying the helper trusts only the app root. Plain usage text would leave that client guessing. Both paths return 2.

`option` returns the first match. A repeated `--app` or `--product-id` could therefore mean one thing to `option` and another to whoever reads the line. `onlyOptions` should reject any name that appears twice. The pairwise scan over earlier even indices is fine for argument lists this short.

Under pkexec, which I detect by `PKEXEC_UID` in the environment, the product's action names only install, but a broader rule could allow more. So before dispatch I refuse `serve`, `supervise` and `probe-core` outright. `uninstall` and `upgrade` are still allowed, because an administrator's package manager started through pkexec runs them. They are refused only when `--product-id` names a product other than `KESTRUNE_PRODUCT_ID`. An absent product id counts as our own. The usage text and the header comment need rewriting to match.

Tests should cover these cases:
- install with `--core-sha256` or `--build-config` present exits 2 with the refusal message;
- a duplicated `--app` or `--product-id` falls to usage;
- with `PKEXEC_UID` set, `serve`, `supervise` and `probe-core` are refused;
- with `PKEXEC_UID` set, `uninstall --product-id <other>` is refused, while the same command with our own id proceeds;
- `Install` rejects a product id that differs from the app root's, and reads update keys and the core digest from the app root's files.

The native repair test no longer sets a build JSON. Its quoting check should now cover just the app root path with quotes in it.